When safe mode is on and not verifying, expanded files get rights worked out from the process's umask. That umask is read only once in the process's life. If a program expands one archive, then narrows its umask (say to 077) to keep later output private, and expands again, the second set of files still gets the wider rights from the first umask. Each expansion should use the umask in force when it starts.

Today ProcessUmask sits in the file's anonymous namespace and caches its result in a function-local static. The lambda reads the "Umask:" line from /proc/self/status, and if that fails it sets and restores umask. The first answer is then kept for good. MakeUsualRights and GiveExpandedRights both call it, so a later narrowing of the umask is never seen. The cause is the static, not the way the value is read. Reading the status file instead of setting the umask is still right, because setting it even briefly gives other threads' new files the wrong rights.

I drop the static so every call reads the current value. I move the function out of the anonymous namespace, declare it in the header, and have it return unsigned. Reading /proc for every member would be wasteful and could give different rights within one archive. So GiveExpandedRights takes the umask as a parameter, and TCompLHA reads it once into a new member, expandUmask_, at the start of ExpandArchive, under the same SafeMode && !VerifyMode condition that ExpandMember uses before it calls GiveExpandedRights. The member defaults to 022. MakeUsualRights still calls ProcessUmask directly, which now reads fresh each time. The fallback that sets the umask stays as it is for systems without /proc.

A test should run several expansions in one process under different umasks: 022, 077, 002 and 027. For each one it checks that the plain file gets 0666 & ~mask, and that the script gets that value plus the execute bits the expansion adds, taken from 0444 & ~mask shifted right by two. It should restore the saved umask at the end.